The colour-variation tests carry clutter. The fixture has a `Pool` helper that only forwards to `Floats`, and a `using trellon::ColourOffsets` declaration. The pool behaviour is split across two tests that each build their own scene: one follows V and the source count, the other checks that sliders and the seed button empty the pools. Fold the emptying checks into the V-and-sources test so that one scene covers the whole life of the pools. Drop the redundant helper and declaration. Coverage stays the same, the suite gets shorter, and it reads as one story.

The `ColourVariation` fixture exposes `Pool(ParamID)`, which just returns `Floats(id)`. The first test uses four sources, `Color_Variation` 12 and ranges (30, 10, 10, 10). It checks that the hue pool holds 48 values. Raising V to 13 gives 52 values with the first 48 kept, and lowering it to 11 trims the pool to the first 44, with `ConRand` also counting 44. A second test builds a fresh scene with two sources and V 3. It asserts `SatRand` holds 6, then checks three things:
- With `Ready` at 0, moving `Saturation` keeps the pools.
- With `Ready` at 1, moving `Hue_Shift` empties all four pools.
- `MaintainPools` refills them to 6, and `SeedColours` empties them again.

The second scene duplicates setup that the first test already has. I can carry on from the first test's state, where V is 11 with four sources and the pools hold 44 entries each. The Ready-0 slider move should then leave `SatRand` at 44. After the Ready-1 `Hue_Shift` move, all four ids should count 0. `MaintainPools` should bring `HueRand` back to 44, and the seed button should empty it again. The expected numbers become 44 in place of 6. The merged test's name and comment should say that the pools follow V and the sources until a slider or the seed button empties them, including the Ready-0 caveat.

I choose merging over keeping two tests because the emptying rule is about pools that already exist. Testing it on pools grown and trimmed through several V changes is a slightly stronger check. It confirms that a trimmed pool is still emptied and refilled at its current size, not at some earlier one. One cost is that a failure early in the V sequence now hides the emptying checks. I accept that, because the early steps use `ASSERT`. I keep `ASSERT_EQ` on the refilled `HueRand` count so that a wrong refill size stops the test before `SeedColours` is exercised.

The `Pool` wrapper adds nothing, so I remove it and call `Floats` directly. The `using trellon::ColourOffsets` line probably has no remaining use in this file. I should confirm that nothing else in the file needs it before dropping it, since the file already has `using namespace trellon` at the top. I also need to check that `Objects`, `Ranges`, `Obj` and `Fp` still cover everything the merged test touches. That looks true because the two original tests used them between them. This fits the wider cleanup in the other test files, which drop thin forwarding helpers and fold near-duplicate cases together.

The test should still pin down several things:
- Exact pool sizes at 48, 52 and 44.
- The prefix kept when V rises, and the first-44 truncation when V falls.
- Survival of the pools when `Ready` is 0.
- Emptying of all four pools on a slider move with `Ready` at 1.
- Refill to the current size.
- Emptying by `SeedColours`.

The earlier test on the seeded draw order stays untouched.